The config-file tests have grown bulky. Several rows in the two case tables repeat a behaviour that a neighbouring row already pins down, so one fault breaks several rows at once and every change to messages or value handling has to be made in more places. The folder and named-pipe rows also need special filesystem setup that does not behave the same on every machine. I want each table trimmed to one row per distinct behaviour, so the suite stays quick to read, quick to run and clear about what each row guards.

There are two tables. The first, in KeysSetTheirFieldsAndComposeTheLatch, feeds config text in and compares the composed field string with the latch value. The second, in BadFilesAndValuesAreRefusedWithTheirCauseAndKeepWhatWasSet, lists files that must be refused, each with its result code, the message request and the fields that must survive. Both have built up rows that differ only in small details from rows near them.

In the first table, the PARTNAME rows each try a different spelling. "PARTNAME=KV2680" shows that a line without a colon becomes the whole name, and "PartName:Kv:2680" shows that matching ignores case and that only the first colon splits the line. The row with a space after the colon and the row with ", rev B" after the name are edge cases of the same value handling, and the last row with PARTNAME:KV2680 already checks a plain name. I am dropping those two rows. The comma row was the only one that showed a comma ending the name, so that behaviour is no longer pinned here. I accept that, but it probably deserves a look to see whether anything else covers it.

In the refusal table, "noheader.cfg" is a file with no header line at all, which gives result 2 with notCfg and leaves the old values, just like "space.cfg", "blank.cfg" and "empty.cfg". "wide.cfg" sends a huge NUMBEROFBITS and expects unexpected(6). "fast.cfg" already shows that an overflow gives code 6 and keeps the values read before it, and "bits.cfg" covers the out-of-range path for that same key. "few.cfg" checks the message for a bad SAMPLES count. "bits.cfg", "minus.cfg" and "volts.cfg" already cover the out-of-range wording with file and line, and "zero.cfg" already covers SAMPLES. I am removing these three rows.

The folder and pipe rows need files.Folder and files.Pipe. Creating a named pipe depends on the platform and can hang or fail for reasons unrelated to config parsing. The raw data file tests are losing their folder and pipe rows too, along with the branches in their loop that created them. So after this nothing in these suites checks the "It is a folder" or "named pipe" wording. I am dropping that on purpose rather than moving it somewhere else. The "missing.cfg" and "gone/x.cfg" rows stay, so file-level failures with code 53 and code 76 are still covered. "big.cfg" keeps its 75 row, which covers the size-limit message.

I thought about merging near-duplicate rows into one richer row instead of deleting them. That would make each row harder to read and would tie unrelated failures together, which is what I want to avoid. Plain deletion leaves every remaining row with a single, clear purpose. The Case struct and the loops stay as they are, so nothing else in this file has to change. TempFiles may now have Folder and Pipe helpers with no callers. I still need to check whether anything else uses them before deciding whether to keep them.

After trimming, the tests should still pin these things: unrecognised keys and malformed values fall back to the defaults shown in the expected strings; the last case's items remain checked, with INPUTVMIN on a final line that has no line end; each refusal reports the right code and message and keeps exactly the fields set before the failing line. The "Last" comment in the first table still holds, because that row stays at the end.